When the user expands a popup menu to reveal its hidden commands, the bar simply jumps to its new size. Themes that animate menus do not animate this growth, and menus make no system sound when they pop up. If keyboard tips are showing, they stay at the old item positions after the expansion, and the shadow of the control that opened the menu is not updated. The expansion should follow the menu animation setting and grow the newly shown rows in. Popups should play the system menu-popup sound, and tips and shadows should match the expanded bar.

Today `ExpandBar` resets the selection, calls `OnRecalcLayout`, and then clears `m_bExpanding`. `OnRecalcLayout` computes the popup rectangle. When it differs from the window rectangle, it removes the shadows, moves the window with `SetWindowPos`, prepares the bar through the paint manager and rebuilds the shadows. It then issues an animated `Redraw`. The layout never checks whether it is running because of an expansion, so the growth is always instantaneous. Keyboard tips computed for the old layout stay where they were, and the parent `m_pControlPopup` never gets `UpdateShadow`.

I will make `OnRecalcLayout` take the early path only when it is not expanding and the rectangle is unchanged. In that case it redraws and returns. Otherwise it hides any keyboard tips this bar owns and removes the shadows. If it is expanding and `GetAnimationType()` is between 2 and 4, it calls a new `AnimateExpansion`. In every other case it moves the window directly as before. It then always rebuilds the shadows for a plain popup and updates the parent control's shadow. After the redraw it posts the keyboard-tip timer to the window so the tips are rebuilt at the new places, and it finally clears `m_bExpanding` itself. I keep the reset in `ExpandBar` as well, because the layout can probably return before reaching its end. A flag left set would make the next ordinary layout animate.

`AnimateExpansion` has to avoid a flash of the bar at its new size before the animation starts. So it copies the screen under the target rectangle first. It hides the window, lets the site repaint, and moves the window with `SWP_NOREDRAW`. It then paints the saved screen into the window DC so the window looks transparent. Next it renders the bar off screen at client size and hands both DCs to the paint manager's `AnimateExpansion`, which does the theme-specific growing. The direction is downward when the top edge has not moved. Every GDI object is selected back out and deleted in reverse order. The function ends with the menu-popup sound.

In `Popup` I replace the hand-written `++m_nLockRedraw`/`--m_nLockRedraw` with `LockRedraw` and `UnlockRedraw`. The old exit cleared `xtpIdleRedraw` and called an unanimated `Redraw` when the count reached zero. Now it plays the popup sound, marks the redraw as pending and unlocks. `UnlockRedraw` performs one animated redraw only if the count drops to zero with the flag set, and it ignores an unbalanced unlock. The early failure path, where the parent has no window, also unlocks through `UnlockRedraw`. If a redraw is already pending there, it runs just before `DestroyPopupWindow`, which is wasteful but harmless. I rejected open-coding this again so that other callers can share one rule for pending redraws.

Some edge cases need care. An expansion that does not change the rectangle still goes through the full path, so tips and shadows are refreshed anyway. Animation types outside 2 to 4 fall back to the direct move. A non-expanding layout uses the sentinel 5, so it never animates. The animated path plays the sound, but the direct-move expansion does not. That probably needs a look against what the system does.

Tests should pin down several behaviours. An expansion under animation types 2 to 4 must reach the paint manager's expansion animation, and other types must not. `m_bExpanding` must be false after `ExpandBar` in both the early-return and full cases. Visible keyboard tips must be hidden and then re-requested once. `Popup` must leave the redraw lock at zero on both success and failure, redraw exactly once, and request the popup sound once.